When the Mazatrol control ends an exchange without sending any block, the receive still commits under the chosen name. An existing file with that name is then replaced by an empty one. It should instead say "Nothing received" and leave any old file untouched.

Today finish_mazatrol_receive sets cancel_requested. It then commits ctx.mazatrol_exchange.receive_file whenever it is open, so it takes the chosen name whether or not any bytes arrived. If the control closes the exchange at once, the result is an empty file, and any program already saved under that name is gone. Before commit, I check whether the writer is open, holds zero bytes, and is not writing in place. In that case I close the Mazatrol files without committing, show the new nothing_received text, re-enable the buttons, and report a failed outcome with that same reason. Then I return. In-place writes are excluded because the target has already been touched by then, so skipping the commit saves nothing and the normal path should run.

The UiText table needs the "Nothing received" string. A test should start a Mazatrol receive over an existing file, send only the end of the exchange, and check three things: the old file's contents are unchanged, the outcome is Failed with reason "Nothing received", and the buttons are enabled again. A second test should cover a receive that does carry blocks and confirm it still commits under the chosen name.